The medical record (karte) window always behaves the Kelvara2 way, even when the Kelvara1 edition is installed. Creating a new karte switches on the new-karte flow, the mouse pointer jumps to each field that gets focus, and the date picker opens preset to the field's date or the last record date. Kelvara1 has none of these conveniences and writes the picked date into the field in its own form. The window should follow whichever edition is installed, so that Kelvara1 users see their own program's behaviour.

Today `NewButtonClick` always sets `bNewKarteMode` to true. `SetFocusAndPointer` always calls `widgets::MovePointerTo` after giving focus. `MediRecDateBitBtnClick` presets the calendar from `MediRecDateEdit`, falls back to `asLastRecordDate`, and sets the calendar to `Now()` when both are empty. It then writes the first ten characters of the picked date. With `bNewKarteMode` set, it moves focus to `AddButton` and records `asLastRecordDate`. All of this is Kelvara2's convenience behaviour, hard-coded. The month calendar and settings forms are being moved behind the installed edition as well, so this form should ask the same edition object and not grow its own checks.

I gate each convenience on `Edition().KarteConveniences()`. The new-karte flag takes that value directly. This keeps the later `bNewKarteMode` branch untouched: under Kelvara1 focus stays put and `asLastRecordDate` is not recorded. Other uses of the flag elsewhere in the form probably follow the same way, but I still need to check them. The pointer move becomes conditional, and focus is still always set. The preset logic is wrapped as one block, so under Kelvara1 `PickDate` gets an empty preset and the calendar is not forced to today. I need to confirm `PickDate` handles an empty preset sensibly. The written text goes through `Edition().DateFieldText`, the same formatter the calendar form now uses, so the field and the picker's own edit always agree.

A test should install the Kelvara1 edition and check three things. The pointer does not move on focus. The picker is not preset from the field or the last date. After picking, focus does not jump to `AddButton`. With no edition installed, the old Kelvara2 behaviour and the ten-character date text should stay exactly as before.